Raise sites in the interval code still wrap each ZQL_PUSH_RAISE call in its own braced block, as though raising were several statements or might fall through. They should read as the plain one-line guards used elsewhere, so every raise site looks and behaves the same.

In Separator, the interval scanner raises kZqlErrWrongIntervalString when a '-' or '+' follows the separator. In CZqlDT::scaled, a divide with a factor of 0.0 raises kZqlErrDivisionByZero inside the ZqlEntry lambda. Both guards put ZQL_PUSH_RAISE in a braced block. The same cleanup is going into the year-month scaled, the numeric compound and arithmetic paths, and the character code. There, the "the raise returned" fallbacks after a failed lookup are being dropped, and setText is being wrapped in ZqlEntry. That probably means a raise is now treated as never returning and always unwinding to the nearest entry point. So the braces add nothing, and I collapse each guard to a single line.

This only works if ZQL_PUSH_RAISE expands to one statement; otherwise a braceless if would guard only part of it. I need to check its definition first. Separator is a static helper outside any ZqlEntry in this file, so I also want to confirm its callers run under one. Tests should pin that a signed value after the separator still fails with the wrong-interval error. They should also check that dividing a day-to-second interval by zero still raises division by zero, while a null interval or a null factor still yields a null result.